A screenshot run should only read, but today the viewer still creates the Turns/ and Turns/TurnBackup/ folders under the base folder when they are missing. A screenshot run should leave the base folder untouched while still computing the folder paths it needs. A normal interactive start should keep creating the folders as it does now.

Today SetUpFolders always fills in BaseFolder, TurnsFolder and BackupFolder in the Folders struct. It then loops over the two turn folders and creates each one that is not already a directory, one level only. The screenshot path in main calls it like every other run, so even a read-only capture can leave new directories behind. The path computation is still needed, because TurnToOpen and loading rely on g.Dirs.

I'll add a bool create parameter that defaults to true, so existing callers keep creating folders. When create is false, the function returns an empty error right after filling the three paths. This is simpler than splitting the function into two, and the paths still get computed in one place. main passes args.screenshot.isEmpty(), so only screenshot runs skip creation.

Tests should check two things. With create false, the three path strings are still filled and no directory appears. With the default, both folders are made as before.